The metadata fuzz target feeds raw bytes to the JPEG segment parser and to the PNG, WebP and TIFF metadata readers. It never exercises the new pass that measures an XMP packet before the toolkit parses it. That pass takes untrusted bytes, so it needs the same coverage. The node count it reports must never exceed the input size.

The fuzzer already runs the bytes through several readers. It checks that `pv::ExifOrientation` and `ReadJpegMetadata` return orientations within 1 to 8, and it composes segments under each metadata policy. The header comment lists what the bytes go through. The XMP scan from `imaging/XmpScan.h` now runs on source packets ahead of splitting large XMP into extended chunks, probably the path the new benchmarks exercise. The fuzzer does not reach it yet. I am adding a call to `pv::ScanXmp` on the same bytes, viewed as characters, next to the EXIF orientation check, so that one corpus drives both.

The invariant I can state without knowing the scan's internals is that `Nodes` cannot exceed `size`, because every node must consume at least one byte. Aborting otherwise catches miscounting loops and reads past the end, which sanitizers also flag. Empty input and truncated tags are the edge cases the corpus should reach. I am also extending the header comment to say that the bytes are measured as an XMP packet.